The download file worker takes a raw device pointer from the host's device manager when it is built, but it does not keep that manager alive. If the host lets go of its device manager while a download is still running, the device can disappear. The pieces still running would then use or stop against a dangling device. The worker should keep its device valid until every piece it started has been stopped and released. A test should cover this case: the host drops the device manager mid-download, and the pieces still see their device when they stop.

Today the CDownloadFileCtrl constructor queries the host for the IDeviceMgr service and asks it for the current device, which it stores in m_device. The shared handle returned by QueryHostService lives only in a local variable. Once the constructor returns, the worker holds a bare IDevice pointer whose lifetime depends entirely on the host's own reference to the device manager. Each piece is created with that device and may touch it in Stop, which runs from the worker's Shutdown path or the piece's destructor.

The problem comes from ordering during teardown. If the host clears its registered objects while a worker is still alive, the last reference to the device manager goes. The manager is destroyed, and the device with it. Later, the worker shuts down and stops its running pieces against that freed device. Nothing in the worker stops this, because it never took ownership of anything.

The simplest fix is to hold the manager rather than the device. I'll keep the query result in a member, m_deviceMgr, as a Foundation::CSharedPtr<IDeviceMgr>, and read the device from it as before. Storing a shared pointer to the device itself isn't an option here: the manager hands out a raw IDevice*, and the device's lifetime follows the manager. Member order matters. m_deviceMgr must be declared before m_device and the rest, so it is destroyed last. It also has to outlive the Shutdown call in the derived destructor, which runs first anyway. Because of the new member type, the header now includes the IDeviceMgr header instead of forward-declaring IDevice. A null context or a missing service still leaves both members null, as now.

The same pattern exists elsewhere. CPlayerMgr owns play modes that stop device streams when they close, possibly as late as its destructor. It should also query and keep the device manager, probably in OnImplComLoaded, where its context is usable. I'll note this in its header comment. Other holders of raw device pointers probably deserve a look too.

For the test I want a device manager whose destructor sets a flag. This shows when the device goes away. I'll register it with a TestHost, start a worker with a single video entry, and use a piece that runs until stopped. That piece records whether its device was still the expected one and not yet gone at the moment Stop ran. Once the piece reports it is running, the host clears its objects. At that point the manager must not be gone. Then I reset the worker. Exactly one stop should be recorded, made with the device present, and only after that should the manager be gone.

That last check pins down the release side as well. The worker must drop the manager once it is done, not leak it. The piece's destructor calls Stop as a fallback, but the state check keeps it from recording twice. The waiting relies on an atomic flag, since the piece starts on the worker's thread.